When the real window session ends, SDL is left partly running. Only the video subsystem is shut down, so SDL's D-Bus connection stays open and the desktop is never fully released. On top of that, a single 800 x 600 back buffer is presented through OpenGL, which starts GL driver threads. Ending a window session should release the desktop completely, and presenting frames should not need GL machinery.

SdlShutdown closes window 0 and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That ends video, but SDL's own D-Bus connection survives, because only SDL_Quit tears it down. So I switch SdlShutdown to SDL_Quit and add a comment saying why, since it looks heavier than it needs to be. In StartSdlBackend, before SDL_InitSubSystem(SDL_INIT_VIDEO), I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface is then updated with a plain blit, through X11 shared memory on X11, instead of a GL texture. For one 800 x 600 copy that is enough, and it avoids the driver threads. The hint has to be set before video init to take effect.

Elsewhere, EndWindowSession resets the window host and installs a null backend. RunRealWindow now calls it after RunPanel. I still need to check that InstallBackend(nullptr) actually reaches SdlShutdown. If it does, a test should check that the panel can start a real session, end it, and then run headless without leaving an SDL window or connection behind.